Extracting a compressed file does more work than it needs to. Every decoded byte passes through the 1 MiB window and is then copied into the output buffer. That buffer starts at 64 KiB and is reallocated again and again as it doubles, even when the archive makes it clear the file will be much larger. For the common case, a wanted file that begins a fresh stream, the bytes should go straight into the output buffer. That buffer should start close to the size the file is likely to reach. Damaged archives that declare huge sizes must still be refused or contained, and CRC checking must still work.

Right now `processFileData` sends every non-stored file through `holdWindow` and `decompressFile(archive.window)`. The decoder fills the window, and its flush hands bytes to `appendOutput`, which reserves room, copies the bytes and updates the running CRC. `allocateOutput` starts the buffer at `min(unpSize, firstOutputAllocation)`, with a floor of 1 byte. `reserveOutput` doubles it up to `outputSize`. So a multi-megabyte file pays twice: once for the copy out of the window, and once for a chain of reallocations starting at 64 KiB. The window is also calloc'd for a file that never needs to look back past its own start.

A wanted file whose stream does not continue an earlier one has no history it depends on. I can decode it straight into `archive.output`, so that positions count from the file's start and never wrap. I will signal this by passing a null window, and the decoder runs in a direct mode. Files that continue a solid stream, and files decoded only to reach the wanted one (`fileFound` false), still need the real window. They keep the old path. The decoder then needs two hooks into this file. One grows the buffer to a given capacity and logs the allocation failure. The other accepts bytes already placed at `output + produced`, so it updates the CRC and the count without copying.

In direct mode a match can overrun the file's size before the decoder notices. So the buffer carries `outputSlack` bytes beyond `outputSize`. `reserveOutput` may grow up to `outputSize + outputSlack`. `appendOutput` still refuses anything past `outputSize` itself, so the window path keeps its old limit. I considered sizing the first allocation to `unpSize` outright. But a damaged header can claim up to `maxUnpackedSize`, and its data could never make that much. Instead I estimate from the packed bytes the archive really holds. That is `packSize`, cut down to what lies between the data start (`blockStart + headSize`) and the source's end, multiplied by 8, never below 64 KiB, and never above `unpSize`. This needs the archive's length. The source measures it once on open, or takes the image size, and reports 0 when it can't be had. In that case the estimate falls back to 64 KiB. Adding the slack also means a zero-length file no longer needs the old floor of 1 byte.

The window now matters in a different way. It may be allocated later in a call, after a direct file, or reused across streams. So a bool saying "as calloc made it" is replaced by a count of leading bytes that may be non-zero. `holdWindow` sets that count to 0 on a fresh calloc. The decoder has to keep the count current and clear only that span when a fresh stream starts. That code still needs a look. The comment on `holdWindow` should also say that decoding in place skips the window.

Elsewhere, the decoder's `UnpackState` gains the direct flag. Its flush and copy routines must, when direct, call the grow-and-accept hooks instead of copying. I also need `sourceSize` declared beside the other source functions.

Tests should cover several cases. A non-solid file decoded in place must produce the right bytes and pass the CRC check. The second file of a solid archive must still decode through the window. A header whose `unpSize` is far larger than its data must not allocate that much up front. A `packSize` running past the archive's end must be clamped. A zero-length compressed file must work. The same archive should extract identically from a path and from a memory image. A file ending in a long match should stay within the slack and still be rejected if it truly exceeds its size.